The diagram rendering code traces polylines point by point in more than one place. Both the date curves and the local horizon use the same loop, which moves to the first point and draws lines to each one after it. Maintaining this copy-pasted loop is error-prone, because a fix or tweak to how polylines are traced has to be made twice. I'd like polyline tracing to live in one place, with the diagram drawn exactly as it is today.

Right now renderDateCurve, for each Polyline in curve.lines, and renderLocalHorizon, for the horizon, each run their own loop. It converts each point with toDevice using the divisor d, calls surface.moveTo for index 0 and surface.lineTo for every later index. The two loops are the same apart from the container they iterate. I'll pull that loop into a small helper in the same file, next to the other local helpers such as sunPoint. It takes the DrawingSurface, a const Polyline reference and d, and both callers invoke it. Pen colour, width and style stay set in each caller before the call, so the helper only traces points and leaves styling to the callers. That keeps the dotted black horizon and the colour chosen by k for date curves exactly where they are. The sketch-drawing code gets a similar cleanup, with its shared clear-and-setup sequence pulled out.

Edge cases: an empty polyline issues no calls, and a single-point polyline yields only a moveTo. Both match the current loops. Each polyline still starts with its own moveTo, so separate lines in a curve stay disconnected. A test should record calls on a fake DrawingSurface. It should check that rendering a date curve and the horizon produces the same moveTo/lineTo sequence and device coordinates as before, including the empty and one-point cases. It should also check that the pen settings made before tracing are unchanged.